The compare commands in the Window menu (compare, next difference, previous difference, realign after insertion, end compare) show no underlined access letter, while every other entry in that menu has one. Keyboard users therefore cannot reach these five entries with Alt and a letter. Each of them should get a mnemonic that does not collide with the letters the Window menu already uses. Their tooltips and keyboard shortcuts should stay as they are.

ConnectCompareCommands builds each compare action through the local make helper. The helper takes the action member, an object name, the menu text, a hint and an optional shortcut. The hint becomes the tooltip, and the shortcut is set only when it is not empty. The menu texts passed for acCompare, acNextDifference, acPreviousDifference, acRealign and acCompareEnd contain no '&'. That is why these entries are the only ones in the Window menu without an access key. The fix belongs in the text argument alone. The hint argument must keep its plain wording, because an ampersand there would show up literally in the tooltip.

The letters have to avoid the ones the Window menu already takes. Those are b, h, v, o, d, s, l and u, from Überlappend, Horizontal, Vertikal, Alle verkleinern, Alle anordnen, Dateninspektor, Struktur, Lesezeichenliste and Unterschiede. V and o are therefore out for the three "Ver…/Vor…" entries. I pick "Ver&gleichen ...", "&Nächster Unterschied", "Vo&rheriger Unterschied", "Nach &Einfügung neu ausrichten" and "Verglei&ch beenden". These give g, n, r, e and c, which are distinct from each other and from the existing set. I keep the mnemonic on N for "Nächster" rather than the Ä. The shortcuts Ctrl+K, F8 and Shift+F8, and the checkable state of acRealign, are left untouched.

The menu-order test MenusListTheirEntriesInOrder compares the literal entry texts of miWindow. Its expected list has to be updated to the new ampersand forms, or it will fail. That test then pins down both the order and the exact mnemonic placement. Other places that match these texts verbatim, such as translations or lookups, probably deserve a quick search.